Sorting large inputs is slower than it should be when many keys share their first eight bytes, for example keys with a common prefix such as a date or path. Every such comparison then has to go out to the record in memory. Writing the sorted block back out also stalls on scattered memory reads. Sorting and output should both get faster on such data, with unchanged ordering and stability.

Right now each handle carries the key's first eight bytes as a big-endian number plus the record offset. When two prefixes are equal, `order` calls `compare_keys` on the full keys, and that means reading both records at scattered places in `bytes_`. Keys that commonly agree on eight bytes turn most comparisons into cache misses. I want to widen the cached prefix to sixteen bytes, held as two 64-bit words. I also need to know, without touching the record, whether a key runs past the prefix. No key continues another with a zero byte, so when the prefixes are equal and only one key is long, that key is the greater. When neither is long, the keys are equal. Only when both are long do I need `compare_keys`. Adding a separate length field would grow the handle further, so I fold the flag into the low bit of the offset as `place`. Everything that reads the offset must shift `place` right by one, including `operator[]` and `key_at`. Tie-breaking on `place` stays stable, because offsets still grow in input order.

Once the block is sorted, `BlockSource` reads records in sorted order, jumping all over the block. A small `prefetch` a few records ahead should hide that latency. Tests should cover keys of exactly 16 bytes and of 17 bytes, keys that differ only after byte 8, keys that are equal, stability among equal keys, and reverse order.